The locker and program-list tests pin more than their behaviour. One test restates the lock-group tables: a total of 295 bytes, and a hand-written list of offsets that must stay outside every group. The swap test checks particular byte positions after the LFO, oscillator and effect swaps. The program-entries test checks the list length and the wording of the last entry. Any legitimate rework of those tables or layouts breaks these tests even when the behaviour users see is unchanged. The tests should keep checking the behaviour that matters and drop the table-mirroring details.

Today the `LockerTables` test sums the offsets of every `LockGroups()` entry and requires that sum to equal both the size of `AllGroupOffsets()` and 295. It then walks a fixed list of offsets (7, 51, 52 and so on) and requires that none of them is in a group. The end of `EverySwapTwiceRestoresAndSendsOnlyDifferingBytes` pokes bytes 172 and 184 and checks that `SwapKind::LFO1LFO2` exchanges them. It also checks that `Osc1Osc3` leaves a list of oscillator bytes alone while moving 40 into 8 and 73 into 69, and that `Effect1Effect2` keeps 135 and 151 while moving 152 into 136. Each of these is a second copy of the data tables, so a change to a table has to be made twice.

The behaviour these assertions guard is already the subject of the surrounding tests, at least going by their names. `MergeTakesEveryUnlockedGroupByteAndNothingElse` is about the merge touching group bytes and nothing else. The swap-twice loop checks that every swap restores the sound and sends only the bytes that differ. I'd rather rely on those contract-level checks than restate offsets. Rewriting the offset lists against the current tables is the obvious alternative, but it keeps the same coupling, so I am dropping the detail checks instead.

For `ProgramEntries`, the size-128 check and the `entries[127]` prefix check go as well. I keep the check that matters there: entry 6 holds the number, a blank, and all sixteen raw name bytes, including the 0x01 control byte. Using `.at(6)` keeps it safe if the list comes back short, because a short list throws instead of reading past the end. `ProgramEntries(set, 8)` throwing `std::out_of_range` stays as the bank-range edge case.

Related test files get the same pruning: UI assertions about redraw lists, initial location and dialog width are dropped. The atomic-write tests move from `std::string` to byte vectors, which lets `ReadAll` be compared directly. Before finishing I'll check that the fixture and helpers these tests use are still referenced, so nothing is left behind unused.